The station page's radio model picker is filled item by item when it is built, and only afterwards set to the selected model. Until then it briefly shows the catalogue's first model as current, which assistive technology and anything watching the picker can pick up. The picker should show the selected model from the very start. It should show no model at all when the id is outside the catalogue. Other pickers in the app get the same treatment.

Right now buildModelCard adds every RadioModel::supportedCatalog() id to modelPicker_ one at a time. A QComboBox makes its first added row current, so the picker passes through the catalogue's first model before refresh() runs. refresh() then blocks signals with a QSignalBlocker and sets the index from findData(model), which gives -1 for an id outside the catalogue. The early pass through the first row is what I want to remove. Blocking signals only during refresh does not help, because filling by hand has already made the first row current. The other pages (connection speed and timeout, the PTT observation, the DX filters, the log mode pickers) fill their pickers the same way. They are moving to the shared showChoices helper, which takes the full list of choices plus the value to make current. I'll use that helper here too rather than keep a page-specific fix.

I'll add a small showModelChoices(model) that builds the PickerChoice list from the catalogue and calls showChoices with MissingChoice::none. That keeps the -1 behaviour for unknown ids instead of falling back to row 0. Building the card calls it with selectedModel(), and refresh calls it with the current model. I should check that showChoices leaves the activated connection quiet while it refills. A test should assert that the picker's current data equals the selected model right after construction, that an id outside the catalogue leaves no row current, and that a later selection survives refresh.